The tag tree in the archive browser gives no way to see which other tags refer to a tag. Users want a "Find Usages" command in the tag's context menu, also reachable with cmd-U. That way they can check references before editing or deleting a tag.

Right now the tag tree's context menu lists Open, Get Info, Copy To Local, Duplicate and Delete, then a separator and Toggle Hidden Groups. RunTagCommand has no case for looking up references. I'm adding a kBrowserFindUsages command. In the menu it goes after Delete and before the separator, because it acts on the selection like the other tag commands and is enabled by the same "any" condition. Toggle Hidden Groups, which applies to the whole tree, stays below the separator. Cmd-U routes through RunTagCommand like the other shortcut keys. The command opens the usages window for the first selected tag. With an empty selection it does nothing. I return early rather than calling Sync, because nothing in the model changes.

The existing browser-window test pins the exact menu item list. It has to expect "Find Usages (cmd-U)" between "Delete (del)" and "-", so the test records both the label and the position. The copy-to-local part of that test stays the same. Delete's question gains a usage count from the reference index, and that gets its own model test.